The photon passes only split work sensibly for 1, 2 or 4 threads, and the photon maps they build depend on how many threads ran. The caustic grid is cut into fixed halves or quarters, and GI workers draw from per-thread seeds. So a frame rendered on 3 or 8 threads comes out different from the same frame rendered on one thread. Any thread count up to 64 should give identical caustic and GI maps, and so identical pictures.

Today causticGridRange hands each worker a fixed rectangle of the [-0.15, 0.15]^2 offset grid. Two threads split on a at 0, four threads also split on b, and any other count gets the whole square. A count like 3 therefore makes every worker walk the whole grid. The open and closed end flags and the restart at 0.0f also mean the offsets are not the ones one single-precision loop from -0.15 would reach. Accumulating a += step from a different start gives different floats, so the photons differ. The fix is to make the grid a single loop over the square and to split only the work, never the offsets. I precompute the outer offsets once by stepping from kCausticGridLow up to and including kCausticGridHigh. causticGridRows fills a caller-owned vector that keeps its capacity, so steady-state frames don't allocate. Workers then take fixed blocks of rows, and forEachCausticColumn walks b the same way.

Because the grid rows now come out in one fixed order, the photon pass can file photons block by block, in emission order, with the same blocks on any thread count. The range struct and its function go away. The caller must keep a rows vector, which is probably in the photon maps. A test should render the caustic and GI scenes on 1, 2, 3 and 8 threads and require pixel-identical frames.